Some lines in the compute test helper header run past the project's line-length limit: the channel push_back in Add and the MakeComputeSetup signature. The other compute sources are being reflowed at the same time. These lines should be wrapped to the same limit so the formatter check passes and diffs stay readable, with no change in behaviour.

This header holds the test document helpers. Add pushes a SampleChannel built with a brace initializer that takes a name, a kind, a {0.0f, 1.0f} range, a zero, a {0, 0, 0} triple and a vector of Voxels() words set to fill. MakeComputeSetup takes the document, dims, comps and cts. Both lines are longer than the column limit the formatter now enforces. The kernel and neighbour-interaction sources are being wrapped the same way. So I only reflow: I break after push_back( and put the initializer on its own indented line, and I wrap the MakeComputeSetup parameters so int cts lines up under TestComputeDocument.

I don't reorder arguments or swap the aggregate initializer for named fields. That would be a real change in a header that tests depend on. No new test is needed. The existing tests that call Add and MakeComputeSetup should compile and pass unchanged, and the formatter should report this file as clean.